The record handlers each decode request fields by hand, calling raw readUInt8 and readInt32 inline, and they take reply codes from a server-only header. The seed client repeats the protocol constants separately. Request layouts and reply codes should be defined once, where client and server share them, so the two sides cannot drift apart.

In this file, readDealAndCheck reads the deal's property version with a bare con.readUInt8() before calling reader and then owner.check. The same byte is read the same way in the delete path, and OwnerProperty::checkRequested reads a raw Int32 and UInt8 pair. The wire layout is therefore spread across many handlers. Reply codes such as reply::done come from a reply_status header that only the server sees, so the seed client keeps its own loginCommand, insertCommand and protocolVersion constants. I plan to move the reply codes into shared/protocol/protocol.h and name each request field through a reader in shared/wire/record_requests.h, for example readDealPropertyVersion. Naming the field is better than keeping raw reads with a comment because the client's writers can then sit beside the matching readers.

The order of reads has to stay exactly as it is: the version byte comes first, then reader fills the deal, then check runs. Otherwise the byte stream goes out of step. Every file that includes reply_status.h has to move to the shared header, and the delete, update and dispatch paths need the same treatment. A test should round-trip each request, written the client's way and read the server's way, and confirm that the reply code values are unchanged.